At start-up, the game's asset loading runs while the web engine is still rendering the first menu page. The loaders compete with the engine's processes for the processors, so the menu takes longer to appear. During start-up, loading should hold back until the first page is actually on screen, but never for more than half a second after start, so the menu shows up sooner.

Each TGtkHtmlView currently tracks the link just clicked, the last navigated location and a pending location. Nothing records whether its page has finished loading or has been painted. BackendWhileLoading, in the tick code, only throttles itself by a period, so start-up loaders run at full speed beside WebKit's processes. To defer to the engine, the backend needs to know when a loaded page is really on screen. Knowing only that the load finished is not enough, because painting comes after that.

I'll give each view a `loaded` flag. It is set from "load-changed" and is true only on WEBKIT_LOAD_FINISHED, so a later navigation clears it again. I'll also connect to "draw" with connect_after, so the flag is read after the widget has painted. The first draw that happens while `loaded` is true sets a file-level PageShown, which GtkHtmlPageShown exposes through the header. The handler returns FALSE so normal drawing goes on. On the loading side, WaitForFirstPage spins the main context until the page is shown or 500 ms after StartUs has passed. A timeout source wakes the blocking iteration at the deadline, and I remove it afterwards if it is still there. The test should navigate to the menu, check that no page has been shown yet, load an image, and then expect GtkHtmlPageShown to be true. It needs its own process, because PageShown is global and is never reset.